The shared stress-line printer always puts the "=" and the right edge of the value at fixed distances from the symbol column. The girder report, now moving onto the shared report layout helpers, needs its own spacing. Existing reports must print exactly as they do now.

PrintStressLine prints the symbol at column c, the "=" at c + kEqualsOffset − kSymbolOffset, and the value right-aligned at c + kValueOffset − kSymbolOffset, followed by a blank and the unit. The header comment gives those distances as 7 and 17. Because the distances are derived from file-level constants, a report with a different layout cannot use the helper. It would have to keep its own copy, which is the kind of duplication the girder page is shedding, for example by dropping its local Title helper.

I will turn the two distances into trailing parameters with defaults of 7 and 17. Every current caller then keeps its output without being edited, and the girder code can pass its own values. This is cleaner than adding a second function or a global setting. The defaults must equal the old constant differences. I still need to confirm that kEqualsOffset − kSymbolOffset really is 7 and kValueOffset − kSymbolOffset really is 17. A test should check where the "=" and the value end up, both with the defaults and with explicit offsets.